Saving a report as .docx only returns false with an error string. The caller cannot tell a missing folder from a read-only target, a full disk, or a failure inside the library, so it cannot word a proper message for the user. Saving should report which of these went wrong.

Today Document::Save builds its parts and opens a zip archive on a temporary path from TemporaryFor. It then renames that file onto the target with ReplaceWithTemporary, and on failure it fills a free-text error. Workbook::Save works the same way, and IniFile::Save returns a bare bool. Each caller repeats the temp-and-rename steps and loses the cause of a failure. I want one shared helper in core/safe_file.h: WriteFileSafelyWith, which hands the writer a temporary path and returns a FileStatus with a FileError kind. For the document I add SaveFile, which returns that status. The old Save stays as a thin wrapper that copies the message into `error`, so existing callers still compile.

The Workbook and the IniFile follow the same pattern. A library failure should come back as kWriterFailed with the library's reason. A test should check three things. A missing folder gives kMissingFolder. A read-only target is refused and keeps its old content. A successful save leaves no temporary file behind.